The rows and fountain wiring tests still carry hand-written checks and a private text builder that other tests keep in shared form. The tail of the shared-rows test, which checks that a row list with no editors still undoes and redoes, belongs with the other row-list command cases in the data-driven watch cases. The file-local `Rows(count)` helper sits beside the data-table reader of the same name and repeats what a shared test helper can build. I want the file trimmed so each fact is tested in one place and the helpers are not duplicated.

Right now `EditorsSharingRowsAllHearTheChangeAndUndoRecordsTheFocusedCaret` ends with a block that has nothing to do with editors. It builds a bare `TEditorScreenStrings`, replaces text twice, undoes and redoes, and checks `Text()` after the undo and after the redo. That is a plain row-list command sequence, which is exactly what the watch cases of text.txt express. The watch table runner is gaining `redo`, `second`, `caret2`, `focus2`, `detach` and `watchers` words. So the history-without-editors check, and the focused-caret check from the rows-watcher test, can probably be written there as data. Once that is done, this block is a duplicate, and I drop it here. The part of the test about `WatcherCount` going from 3 to 2 stays as it is.

The second thing is the local `std::string Rows(int count)`. It builds "row 0\r\n", "row 1\r\n", and so on. The name collides in reading with `test_support::Rows("text.txt", ...)`, which the other suites use for data tables, and it is one more ad-hoc text builder. The fountain-wiring tests can use `test::Repeat("row\r\n", n)` in its place. I still need to check that this helper exists in the shared test support with that signature, or add it there. I prefer that to renaming the local function, because the point is to stop each test file growing its own builders. The state tests in the other file also move to a shared scheme helper for the same reason.

The edge case is that the rows stop being distinct: every row is now the literal "row". I need to confirm that none of the four fountain-wiring tests depends on row content differing. `WithoutAWindowTheStatesAreComputedTwoOfItsScreensDown` checks `StateComputed(10)` true and `StateComputed(11)` false with five visible rows, which depends only on the row count. `WhenTheFirstEditorGoesTheNextOneKeepsTheStates` replaces row 0 with "changed\r\n". I should check that its later expectations do not compare against "row 0"-style text. The destroy-the-fountain test and the repaint test open a "(*" region on row 0 and watch invalidations. Identical plain rows carry no state of their own, so the propagation should be unchanged. Still, any expected text in those tests needs a read.

Nothing else in this file uses `Rows`, so removing it needs no other edits here. The comment above the fountain-wiring block stays accurate, since it speaks of screens and states, not of row text.

For testing, the moved cases in text.txt must pin down a few things. Replace, undo and redo on a row list restore "abc\r\n" and then "xyz". `WatcherCount` stays at 2 when the same watcher is attached twice. The focused second watcher's caret column is the one recorded in the undo entry. Detaching leaves one watcher. Here the fountain-wiring tests must still pass unchanged with the repeated text, which shows that the row count, not the row content, is what they measure.